A bare EXIT on a program line in a called program already pops a bound call's frame by a short route. When that route does everything itself (values back, callee's variables kept, image released, caller restored), the statement loop still leaves through its general after-statement path. It should go straight to the next statement instead, with only the ERR= line reset, as after a bound call. The per-argument work in that return and in the warm start's binding should also shrink, because this path is hot. Results must stay exactly as they are today.

Today exit_pop_narrow and exit_pop_wide return nothing, so run_statements cannot tell whether pop_bound took finish_plain's whole way or fell back to pop_frame, finish_bound or pop_bound_rest. Those fallbacks may evaluate things or take a work area, a hook, a saved statement or a busy line, so the loop has to break into its general handling after every EXIT. I will make the chain report true only when finish_plain reaches its end. Its early exit, where clear_chain fails and the variables are kept or cleared the long way, returns false. Every other branch returns false too: pop_frame, the Var_lookup_hook branch, the rest branch and finish_bound. The loop then uses true to bump Exec_epoch, clear Err_line and jump to next_statement, asserting that no work area, Err_hook, Stmt_save or Bsy_line is left over.

flow_back_plain now clears bound on every record it copies. It also keeps going past a non-plain caller variable, and reports a flag so pop_bound_rest can hand the whole list to Args_flow_back. Clearing bound is only needed when Args_flow_back walks the list afterwards: in the usual case the frame's next call fills the records again anyway. So I will have it stop at the first record whose caller's variable is read-only or an integer, and return that record. Only in that rare case does it clear bound on the records before it. Args_flow_back then starts at the returned record, and handles it and everything after it, including later plain ones that the old loop copied itself. The per-record store disappears from the hot loop. The records before the stop never reach Args_flow_back, and I have to check that it copes with a list whose later plain records still have bound set.

The old test on a->kind > ARG_STR_REF guarded against record kinds that a frame's own bound record cannot have. Only a bound call, or ENTER for a method's direct call, fills these records, and both bind references to scalars only, never values. I will turn that test into an ORU_ASSERT rather than keep a branch.

In the warm start, the binding copies the read and write masks with one memcpy and then ORs flags into the callee's variable. If keep_warm_start insists that the kept variable has no flags at all, instead of only rejecting VF_RECORD, VF_READ_ONLY and VF_INTEGER, the binding can build flags plus masks as one 64-bit word. It takes the caller's word from Var_flags_masks, keeps the masks, carries VF_INTEGER for numbers, adds VF_ASSIGNED and stores the result whole. With zero flags beforehand, that gives the same result the OR did. A cleared keep leaves no flags, and a "%" name keeps its integer flag, so that case now takes the long way, which the comment should say.

Edge cases: a non-plain variable as the first record, where nothing is copied or cleared and the whole list goes to Args_flow_back. A non-plain one in the middle, followed by plain ones. A read-only caller variable. The Var_lookup_hook path, which must return false even when everything flowed back plainly, since finish_bound ran.

Tests should pin these down. EXIT from a called program with reference arguments returns the right values and leaves ERR= reset. A mix with an integer caller variable partway through still flows every value back, including the plain ones after it. A kept "%" variable still does not warm-bind and behaves the same. A method return, and a program whose keep fails in clear_chain, still go the general way afterwards.